MERGE has no coverage as a statement inside a PL/SQL block. It needs to work there like any other block statement: it reads block variables in both the update and insert branches, it rolls back when the block later fails, and it can follow INSERT ALL in the same block. This matters because real procedures mix these statements.

The Merge tests exercise MERGE as a top-level statement: outcomes, oracle errors and the rights it needs. Nothing checks MERGE as one statement among others inside a declare/begin/end block, where its expressions can refer to block variables such as v, and where its writes should share the block's fate. The statement-level tests probably pass whatever the block path does. Whether the block runner already handles MERGE, or other files also need work (binding block variables in both branches, undo when the block raises), still needs a look. I would not trust it without a test.

I'll add one test that uses the existing expectOutcomes helper. The first case declares v as 100 and uses it in both the matched update and the not-matched insert, expecting "0 rows | 1:10:a;2:105:b;3:100:-". The second calls raise_application_error(-20001) after the merge and expects ORA-20001, with the merge undone along with the block. The third runs INSERT ALL and then a MERGE whose source is a grouped subquery, expecting "0 rows | 1:0:a;2:5:b".